Stopping a download job can stall while the downloaded file's signature is checked, because the whole file (possibly hundreds of megabytes) is verified in one go. A stop should wait for one small piece at most, and a cancelled check must not be reported as a bad signature.

Today `verifyFile` maps the whole file with `mmap` and hands it to `verify` in one call. Until that returns, `TransferJob::stop()`, which sets `m_cancelled` and joins the thread, simply waits. The function also returns a bool, so even if it could stop early, a cancel would look like a signature mismatch and `run()` would call `fail` with "the signature does not match". I will read the file in pieces through `readInPieces`, asking a `CancelCheck` between pieces, feed each piece to an incremental `Ed25519Check`, and return a three-way `FileVerdict`. I decode the signature and key first and return Invalid when either is missing or has the wrong length, or when the file is not regular, before reading anything. I need to check that `Ed25519Check` accepts exactly the signatures the one-shot `verify` accepts.

The caller also has to change. `run()` returns quietly on Cancelled. The same check goes to `readIdentity` and on to `readPackageIdentity`. Tests should cover these cases: a check that is already cancelled gives Cancelled, not Invalid; a file of many pieces with a valid signature gives Valid; a signature of the wrong length gives Invalid; an empty file matches `verify` on an empty message, which the old code special-cased and which probably still holds.